The saved sync-state file holds other people's calendar events, including their addresses and notes. Right now it is written with whatever mode the umask or the earlier file gives it, so other local users may be able to read it. It should be readable and writable by the owner only, every time it is saved.

CSyncState::save builds a JSON root from the collection, sync token and entries, then writes it through a QSaveFile. The code opens the file, writes the compact document and commits, but it never sets a mode. The result therefore depends on the process umask and on how QSaveFile carries over an existing file's permissions. That can easily be group- or world-readable. Tightening the mode after commit would leave the data exposed for a short time, so I want to set the mode as soon as the file is open, before any bytes are written.

I set owner read and write on the QSaveFile itself, which is probably the temporary file that commit later renames into place. I add this to the same chain of checks, so a failure takes the existing error path and its errorString message. A test should save over an existing file whose mode is wider and then assert that the final mode is owner read/write only. A second test should check this under a permissive umask when no file existed before.